The marketplace operations on the ledger (creating a sell listing, cancelling a listing, buying a listing) report failures through an expected-style error result. An allocation failure inside them is different: it escapes as a raw exception, and callers that only check the returned result get a crash instead. Any of these operations that runs out of memory should hand back an ordinary ledger error saying memory ran out, the same way the account, transfer and treasury operations are meant to. Every public mutating ledger call should then have one predictable failure contract.

Today create_sell_listing, cancel_market_listing and buy_market_listing return std::expected values and report invariant failures through LedgerError. Their bodies still allocate freely, though. They build strings, insert into the listings vector with listings.insert at the front, and go through Edit, whole(), account() and commit(). Any of those can throw std::bad_alloc, which propagates out of a function whose callers reasonably expect every failure to arrive as an unexpected value. The account, transfer and treasury code paths are getting the same treatment, so leaving the market functions out would make them the odd ones.

I'm using a function-try-block on each definition, catching const std::bad_alloc& and returning std::unexpected(out_of_memory()), the same helper used elsewhere. Wrapping individual calls would be noisier and easy to get incomplete, because allocations are scattered through the body, including inside the lambda passed to the commit helper in buy_market_listing. A function-level handler covers all of them without touching the existing logic. I catch only bad_alloc. Other exceptions keep propagating as before, since converting them would hide real bugs. The existing early returns and the commit error path stay as they are.

One thing to confirm is that an Edit abandoned by an exception leaves state_ untouched. I assume commit is the only point that publishes changes, so a throw before it should leave the ledger as it was, but that still needs a look. For tests, I want to inject an allocation failure, for example through a throwing allocator hook or a replaced operator new that fails after N allocations. The test should assert that each of the three calls returns the out-of-memory error and that the listings and balances are unchanged afterwards.